A grid statement that takes bound values, such as a grouping with a `?` in its where clause, is not recognised as one that works out all its rows first. Each page then redoes the grouping. Such statements should be read once, like the same statement written without values.

Today `Db::worksOutAllRows` takes only the connection and the SQL. It walks `queryPlan(db, sql)` and looks for a "TEMP B-TREE" step that is not a "RIGHT PART" one. `SqlPageModel::setQuery` has `m_params` but cannot pass them. Asking for the plan of a statement with placeholders and no values probably fails and throws `DbError`. `setQuery` swallows that and leaves `whole` false, so a grouping or sort falls back to paging by position and is worked out again for every page.

I'll give `worksOutAllRows` a `params` argument and run `EXPLAIN QUERY PLAN` through `prepared` with those values. I'll read the detail text from column 3 of the plan rows. I'd rather not change `queryPlan`'s signature, since other callers probably use it as it is; I still need to check that. I'll update the header declaration and the call in `setQuery`. A statement that is really broken still throws, and the existing catch still handles it. For the test, I'll give the "grouping" row of `readToTheEndThroughAWindow` a bound value (`qiankuanje > ?` with 0). I'll pass params through `setQuery` and expect the same counts as before: one statement run to the end and no extra reads.